On a narrow inbox row, a long budget name on the third line can take all of the room, so the submission date is squeezed to nothing and drops off the line. It also ends up with no clear gap from the budget label. The date should always show at least its first character and an ellipsis. It should stand at the line's end, clearly apart from the budget label, and the budget label should give way when it has to. Separately, checked rows and their check boxes are reported to assistive technology as "selected" as well as "checked". Only the check state should be announced.

Today `metaLine` gives the budget label first claim on the third line. The budget room is the smaller of what the name needs and the width minus the gaps and, when there is a group, the group's symbol. Nothing is held back for the date, so a long budget name, English or Chinese, can consume the whole width. The date then ends up with zero room and is left out. The gap before the date is also just `metaSpacing`, the same as between other labels, so even when the date survives it can sit tight against a cut budget label.

I want the date never to vanish. I will compute a least width for it, `dateLeast`: the room needed for its first character followed by an ellipsis, capped at what the whole date needs. I subtract that from the budget's budget, so the budget label elides before the date disappears. The gap before the date becomes a separate `dateGap()`: spacing, a small spacer minimum, then spacing again. The minimum is a new `metaSpacerMinimum` in `InboxRowMetrics`. I expose `dateGap()` as a static so painting and tests can place the date at least that far after the budget label. The header comment on `MetaLine` should say so too.

When there is a group, the current split gives the shorter of group and date up to half of what remains. That can still starve the date when the group is long. After either branch I will raise `dateRoom` to at least `min(dateLeast, rest)` and then set `groupRoom` to `rest - dateRoom` in both cases. That keeps the two summing to the rest. In the branch where the date is longer, this gives the group any slack beyond half. `fitted` probably clamps to what the text actually needs, but that is worth a check.

Edge cases need care. An empty date has `dateNeeds` of zero, so `dateLeast` is zero and no date gap is charged. A width too small for even the least date still clamps through `std::max<qreal>(0, …)`, and the `min(dateLeast, rest)` keeps the date from exceeding what is left. A one-character date makes `dateLeast` equal to `dateNeeds` through the `min`, so no phantom ellipsis room is reserved.

The accessibility side is a separate correction. `accessibleParts`, `accessibleRowState` and `tellChecked` all set `selected` alongside `checked`. In selection mode a checked row is not necessarily the view's selection, so announcing both is probably misleading and doubles the state-change notice. I will drop `selected` from all three places and leave `checked`, `checkable` and the toggle value as they are.

The meta-line test should gain a budget column and a `wholeBudget` expectation. It needs rows for long English and Chinese budget names at the list-card and selection-mode widths, with and without a group. Each row should assert that the date shows at least its first character. It should also check that the date starts at least `dateGap()` after the budget label, and that nothing runs past the width. The existing group rows should keep their current expectations, with the budget staying whole.